The command table has no entries for several buttons that already have commands. These are setting the local tone, the remote and slave requests and replies that set the backbone password, and the remote request and reply that set multicast groups. Pressing those buttons sends nothing, so a user cannot send these frames from the tool. Each button should build its frame from the fields on its page and send it. The result should appear in the correct log: the frame log or the data log, depending on the command.

Today the table returned by CommandButtons maps each control ID to a command code, a payload builder wrapped by FromPage, and a log list. It covers the TCP/IP buttons but not the tone, backbone password or multicast ones. I want to wire in those seven: IDC_SET_LOCAL_TONE, four backbone password buttons (remote and slave, request and reply), and two multicast buttons. The tone and multicast gatherers and builders probably live in a new tone/multicast payload header, so I need to include it here.

For the backbone password, I could write a separate set of builders. But the page fields match the user password commands: destination address, old and new keys, consent and relay depth. So I'll reuse GatherRemotePasswordFields, GatherPasswordRequestFields, GatherPasswordReplyFields and GatherSlaveReplyFields with their builders, and only change the command code. A comment in the table should say so. Routing follows the user password commands. The two requests go to DataLog and the two replies to FrameLog. The tone command logs to FrameLog, and both multicast commands log to DataLog. I need to check that these choices match how the user password rows are already routed.

The tests should pin exact frames and the log row they land in. For tone, cover a negative gain, a different band, an empty gain, and an empty band, where nothing is sent and no row is logged. For the backbone and multicast buttons, the tests should start from filled pages like the user password tests do, so the remote request frame is checked byte for byte. For multicast, a group count with some group fields left empty should be tested, as should the multicast mode flag. The test cases need a per-case base page, because the tone cases start from an empty page.